Schedules can be parsed from text but not turned back into it. That means a parsed retry schedule cannot be shown in logs, error messages or config dumps in its own grammar. I want a way to render a Schedule as canonical text that parse_schedule reads back as the same schedule.

Today parse_schedule takes text such as "fixed(1s) upTo 3s andThen exp(2s, x1.5)" and produces a Schedule made of segments. Each segment has a SchedulePrimary, which is either fixed or exponential, plus an optional bound. Nothing goes the other way. I'll add format_schedule next to the parser so the grammar lives in one place. It joins segments with " andThen " and appends " upTo <bound>" when a segment is bounded. Durations go through a new format_duration, which picks the largest of h, m or s that divides the value evenly and falls back to ms. Zero always becomes "0ms", because 0 would otherwise match every unit. Factors use format_f64 from api/text.h, which I expect gives the shortest decimal, such as "x2" or "x1.5".

The exponential form needs care. "max" appears only when the value is below the numeric-limits maximum, because the parser presumably fills in that maximum when max is omitted. Printing it would produce an unreadable huge duration. Jitter is a bare trailing flag. The header also needs <string>. Tests should round-trip the documented examples through parse_schedule. They should also pin format_duration at 0, 1500ms, 60000 and 3600000, and a fixed schedule whose duration is not an exact second.